The helpers that build an image's file path and turn a stored YYYYMMDD date into day/month/year text live inside the series navigator. Viewer code and the Conquest connector each depend on it or keep their own copy. The Conquest connector even carries a separate preview-path routine. Callers need one shared, neutral home for these helpers, so every screen builds the same path and the same date text.

Right now SeriesNavigator defines ExamDateText, which slices a YYYYMMDD string into dd/mm/yyyy and returns empty for empty input. It also defines ImageFilePath, which puts a trailing separator on the root via WithTrailingBackslash and turns backslashes in ObjectFile into forward slashes. ImageViewing includes SeriesNavigator, partly to reach these two. ConquestDatabaseConnector has its own PreviewPicturePath that normalises the root a second time and strips a trailing .v2 before adding .jpeg. I want the date helper in a dates module and the path logic in an image-files module, where StoredImagePath joins root and object file. The preview jpeg name is then derived from that joined path, so the root handling happens in one place instead of two.

This test then includes the new headers instead of SeriesNavigator and checks the renamed functions. It must still pin three things: "20260314" becomes "14/03/2026", empty input gives empty output, and the root joins correctly with or without a trailing slash while Windows-style backslashes are turned into forward slashes.